Importing a background drawing does not mark the project as changed. After a DXF import replaces the background, the program acts as if nothing needs saving, so closing can lose the new background without a prompt. The same gap affects other edits to project data.

A successful import should mark the project as unsaved. An import that fails or is ignored leaves the old background in place, and it should leave the saved state alone too.

Today ImportBackground replaces the background, resets the tool mode, records the file name and takes the unit factor, but nothing sets the project's changed state. So after an import, ProjectChanged() probably still reports whatever it reported before. The background belongs to the project and is saved with it, so this is wrong. I want the import itself to mark the project, not every caller. That matches the other changes going in with it: the drag, rotate, scale and layer colour steps now take the Document, so no caller can forget to mark it.

The mark must come only after the import succeeds. Failed or ignored imports keep the old background and the old unit factor, and they must leave the saved state as it was. In the tests I call doc.MarkProjectSaved() before each import. For the DXF route, over both "plan.dxf" and "PLAN.DXF", I expect ProjectChanged() to be true. In the loop over failed and ignored cases I expect it to stay false next to the existing checks that the old background was kept. Calling MarkProjectSaved inside each loop pass matters, because the next case must not carry over the state left by the previous one.